Address book sync only flows one way for most edits. When someone is removed in Zembrola, the linked card is hidden. Renaming a person, moving their birthday, or adding someone new in the data file never reaches the CardDAV book. A birthday deleted on purpose also cannot be cleared from the card.

Sync should carry local renames, date moves and birthday drops back to the cards, and create a card for newly added people in the one book chosen to take them. When both sides changed the same person, the book's version should win and the local change should be reported so the user can redo it.

Today `Decide` takes the book, the other books, the changed and deleted cards, and the people in the data file. Its only reaction to local edits is one loop. For every visible, named link in this book whose person the data file no longer holds, it sets `m_Hidden` and reports `kKeptOut`. The plan has no way to write anything to the server. A rename therefore looks like a removal plus an unrelated newcomer: the old card is hidden, and the newcomer is never linked.

The fix has two halves. The first is to work out what the user actually did. A link is "gone" when its person is missing from `after`. I gather these across all books, skipping hrefs the server deleted in this book. To find "arrived" people I need to know who existed locally at the last sync without a card. That needs a set of local-only keys from the previous run, passed in as an optional `localOnly`. When it is absent (the first sync), nothing counts as arrived, so nothing is created or paired. I return the refreshed `m_LocalOnly` in the plan for the caller to keep.

Pairing gone links with arrived people has to be conservative, because a wrong pair rewrites someone else's card. I try three rules in order. The first matches the same day and the same picture, which is a rename. The second applies when the day holds exactly one unpaired gone link and exactly one arrival, which is a rename with a new picture. The third matches the same name ignoring case, which is a moved date. A cleverer fuzzy match is tempting, but these three rules are predictable and easy to test. Unpaired links keep today's behaviour: they become hidden, unless the link is marked `m_DropBirthday`. In that case I write the card back without a birthday.

The second half is the conflict case. For that I need the server's reading of each changed card before deciding the gone links. So I pull the card parsing out of the loop into a `Read` helper and build a map by href first. If the server changed name or date while the user also changed the person, the book wins. I remove the local person, report `kConflict`, and let the normal card loop bring the server's version in. When both sides made the same edit, I leave it alone. A write carries the server's ETag and text when known, so the editor patches the current card. It also drops the card's kept year when the new date is 29 February and that year is not leap.

Creation happens only in the book with `m_NewPeopleGoHere`. The href is the book path plus a fresh UUID and `.vcf`. I skip anyone already linked, or already claimed by a write this sync. That includes renames owned by other books, since that book's sync writes them. One more rule concerns people who are neither linked nor taken. They go into `m_LocalOnly` if they were already known locally, or if no book takes new people. Otherwise the chosen book would create them later, and they must not be filed away as local-only. The caller must run the writes before saving, report the new change kinds, and keep `m_LocalOnly` between runs. I also now copy `m_DropBirthday` from the link in the card loop so it survives.

Tests against real servers should cover several cases. A rename, a date move and a birthday drop should each rewrite the linked card, and other card properties should stay untouched. A new person should get a new card only in the designated book. A conflicting edit should keep the book's version and report it. A first sync should create nothing.